Loading a BGR network and saving it again narrows edges whose width is not a multiple of 25 ft. A 60-ft taxiway reads back as 59 ft, and each later save loses another foot. Reading a width should give back exactly the width that was written.

WidthFeetOf takes the code minus kWidthCodeBase, multiplies by 50 in 64 bits and divides by 128, truncating. The writer also truncates w * 128 / 50. So for most widths the code lands just below the exact value, and the decode then drops to w - 1. For example, 60 ft becomes 16993, which reads as 59. A network that is reloaded and resaved by each run therefore shrinks every time. Multiples of 25 are exact, which is probably why this went unnoticed.

Changing the writer would alter the codes the format defines, so I will fix the reader instead. When the scaled value is positive I round up with (scaled + 127) / 128. Because 128/50 is at least 1, each code the encoding produces then maps back to its own width. I keep plain truncation for zero and below so that codes under the base behave as before. The INT32_MAX expectation changes to the ceiling, and 16841 now reads as 1. Tests need to pin a 60 round trip, an exact round trip for every width from 25 to 500, and repeated save runs that keep 60. The format note in the header comment has to describe the new reading rule.